The plant-record field names are spread around as bare strings and integer box indices. NameSide names its key field and second list field with plain text. A misspelt or wrong field then goes unnoticed until runtime. The name pages should refer to record fields in a way the compiler checks.

Today NameSide holds keyField and secondField as QString values such as "COMMON_NAMES" or "APICTURE". The name page code pastes them straight into the ORDER BY query, into the FindFirst criterion and into Fields() lookups. Elsewhere the panel rows name their box by a bare int, and the search form binds labels to literal column names. Nothing ties these strings to the PlantRecord field list, so a typo compiles fine and only surfaces as a failed lookup.

I'll make keyField and secondField PlantRecord::Field values and include the plant record header. Every place that needs text then asks PlantRecord::name(field): the records query, fillNameLists, and the FindFirst in LoadPlantRecord. That loop can walk PlantRecord::AllFields and index DB_SHOW by field. The Form1 and Form6 side definitions must switch to the enum values. A test should check that plantRecordsQuery still orders by COMMON_NAMES or SCIENTIFIC_NAMES exactly as the old strings did.